The per-request "http" trace line shows only query parameter names, so "flag" and "flag=value" look the same, and an item like "=K2" disappears entirely. The trace should keep the query's real shape, with every value masked as "<hidden>", so it still never reveals a value.

Today traceableUrl walks the query by '&' and keeps only the text before the first '='. It appends an item only when that name is non-empty. So an item with an empty name, like "=K2", drops out. "empty=" and a bare "flag" both print as just their name. Someone reading the trace cannot tell which parameters carried a value. I want every non-empty item kept. I print the name up to the first '=', and when there is an '=' I add "=<hidden>" in place of the value. An item with no '=' stays exactly as written.

Using a fixed placeholder, not the value's length or a shortened value, keeps the line free of anything derived from the value. An empty value still shows "<hidden>", and the cut at the first '=' means "pair=a=b" becomes "pair=<hidden>". Empty items from "&&" are still skipped, so the separator logic stays as it is. The header comment describing the trace has to say this. Tests should cover ordinary pairs, a bare flag, "empty=", "&&", "=K2" and "a=b", and check that none of the values appear in the line.